When the metadata push sheet opens and no App Store Connect key can be read, it blocks with a message and leaves the user stuck. They have to close the sheet, find the settings window and the right tab themselves, save a key, and then reopen the sheet. The blocked state for a missing key should offer a direct way to the App Store Connect settings. Once a key is saved while the sheet is still blocked, the sheet should load again by itself. Other blocking reasons should not show that way out, and a sheet that is already ready should not be disturbed by a key change.

Today `MetadataPushSheet` loads in the background. Any failure sets `m_error`, and the blocked page shows only `m_blockedText` with that message, falling back to "Nothing to push." Nothing there acts on the missing-key case, which `kConnectFirst` identifies. Nothing listens for credential changes either, so the sheet stays blocked until it is closed. The app already has `AppEvents::tessikASCCredentialsChanged`, and the settings window probably reads `preference_key::tessikSettingsTab` to pick its tab. I want a shared helper in SheetParts, `makeOpenASCSettingsButton`, that stores "appStoreConnect" in that key on click, so other sheets needing a key can reuse it. The sheet then emits a new `settingsRequested` signal, and whoever owns the sheet opens the window. That keeps the sheet from knowing about the settings window.

The button goes on the blocked page. `refresh()` shows it only when the phase is blocked and `m_error == kConnectFirst`. In the constructor, if `m_context.events` is set, I connect to the credentials signal. I only act when the phase is blocked and `m_loadStarted` is true, so a sheet that is ready, pushing or not yet shown ignores the signal. `reload()` clears the error, sets the phase back to loading, refreshes and calls `load()`. Only a finished load puts the sheet in the blocked state, so no load can still be running to race the new one. I reload on any blocked reason rather than only the missing key. Another failure might also clear up with a new key, and reloading costs little.

The tests should check four things. The button is visible only for the missing-key blocked situation. A click emits `settingsRequested` and stores the tab. Saving a key while blocked goes to loading and then ready with no error and the button hidden. A second credentials signal once ready keeps the phase and the ticked fields.